The main-window load-and-save test builds a sparse file just over 64 MiB so it can provoke the "could not be opened" failure. It is the only row that needs the file resized, a path put into the expected message, and a different status expected under the error box. That makes the test heavier and harder to read than the other rows. The same failure already happens when a missing path is given on the command line. I want that case to be checked once, fully, in the start-up test, and the load test kept to read failures.

In loadAndSave_data, an empty bytes value means "a sparse file just over 64 MiB". For that row the test body resizes the file to (64 << 20) + 1 bytes with QFile::resize. For every other row it resizes to bytes.size(), which changes nothing if writeFile has already written the bytes, though I should confirm that. The test also swaps the PATH placeholder in the expected box text for the real path. It then picks which window title must show while the box is up: want[1] ("Opening ROM") when the box text mentions "opened", and want.last() otherwise. All three pieces exist only for this one row.

The other two rows are read failures. Their box appears after the final status and does not contain the path. So if I drop the oversized row, the resize, the PATH substitution and the choice of title can all go. The check becomes: the box text starts with the expected prefix, the title while it is open is want.last(), and the path is still held. The comment should say that a read failure reports after its status, with the path still held while the box is up.

The open-failure ordering still needs a test. The start-up test in tst_Changes already opens a missing path by argument and expects "Loading ROM", "Opening ROM", "Couldnt Open ROM" and the text "That path could not be opened (missing)". There I will also check that windowTitleWhileOpen is the "Opening ROM" title and that pathWhileOpen is the missing path. That covers the ordering without needing a large file. The 64 MiB size limit itself will no longer be tested through this path, and I still need to check whether it is covered anywhere else.